Renumbering the user-defined (extra) character codes in a Shift_JIS buffer is slow on large texts. It walks every byte and decodes the whole buffer character by character, yet only the few codes from the extra table ever change. Please make this pass much cheaper on long inputs, mostly ASCII or ordinary kanji. The output must stay byte-for-byte the same: a code is rewritten only where it really begins a character, and never where its lead byte is the trail byte of a kanji, sits inside a run of lead-capable bytes, or stands alone at the end.

Today `RenumberExtraCodes` steps through the buffer from the start. At each byte it asks `IsSjisLeadByte`. A non-lead byte, or a lead byte in the last position, moves it on by one. Otherwise it looks up `CExtraChars::IndexOfCode` for the pair, subtracts `renumbering.nFirst`, rewrites the pair if the entry falls in `aCodes`, and moves on by two. This is correct, but the cost is a branchy decode of every byte, even though only bytes in the extra lead range (0xF0 to 0xF9) can start something to rewrite.

I want to visit only those candidate bytes, but a candidate may be a trail byte, so I have to settle whether it begins a character without decoding from the start. A byte that cannot lead always ends a character, whether it stands alone or is a trail. So from the nearest such byte before the candidate, the lead-capable bytes pair up, and the parity of that run decides. I walk backwards only as far as a boundary I already know, `nBoundary`. After each visit the boundary moves past the candidate: one byte on if the candidate is a trail or the final byte, two if it led a pair. Candidates below the boundary, such as the trail half of an F0 F0 code, are skipped. Every backward walk stops at the previous boundary, so no byte is walked back over twice and the work stays linear.

Finding candidates fast is where SSE2 helps. I use an unsigned range test built from max, min and compare-equal, take a movemask, and step through its set bits. A scalar loop handles the tail, and the whole buffer when SSE2 is absent. The alternative of vectorizing the full Shift_JIS decode is much harder and unnecessary, since the backward parity walk usually stops after one byte. `__builtin_ctz` is a GCC/Clang builtin, so a compiler without it probably needs a look. The mask is never zero when I call it.

The test should pin down the hard neighbours. That means a kanji whose trail byte is 0xF0, a run of lead-capable bytes like E9 E9 before a code, codes whose own trail byte could lead (index 175 encodes as F0 F0, twice in a row), and a lone 0xF0 at the end. It should also cover an entry below `nFirst` that must keep its code. Prefixing ASCII of lengths 0 to 19 moves each case across every lane and across the 16-byte block edge and the scalar tail, which is where a vector bug would hide.